The demo layer depends on the live platform clock, which plays the music and shows "BASS" message boxes. So anything that builds a Demo, such as offline frame rendering, also pulls in audio and platform code. The demo should depend only on the abstract clock source. The shell should own the live clock and pass it in explicitly.

Right now this header declares the abstract ClockSource, FrameClock, and the concrete PlatformClock, the one that plays the music at 44100 Hz and reports audio failures in "BASS" boxes. Demo has a default constructor that reaches for platformClock(), and that function is defined in the demo code. So the demo layer can't stand apart from the platform. The cleaner split is to move PlatformClock and platformClock() into the shell, delete Demo's default constructor, and have each shell entry point pass platformClock() explicitly. I could keep the default constructor and just relocate the definition, but then Demo would still implicitly mean "live audio", and the offline path could silently pick it up.

I'll update the header comment so it says the shell owns PlatformClock. Each caller that used the default constructor has to be switched to pass platformClock(). That includes the main entry and the restart and zemblar paths, and any other caller should probably get a look. Tests should confirm that FrameClock-driven Demos still build and step with no audio or shell dependency linked in.